The document file does not keep the municipal overlay. A user can turn on municipal borders or pick municipalities, for example 東京都's wards. But after saving and reopening, or when a saved document is given to the command-line renderer, those settings are gone. Loading a document or clearing it should also not throw away the municipal map data that has already been read, because that data does not depend on the document. The overlay's settings should go through save and load the same way the data-map settings already do.

Today OverlaysJson writes paint, labels, circles and data_map, and ParseDocumentJson reads only those same keys into c.overlays. Whatever the municipal part of Overlays holds is never written to the file, so a reloaded document comes back with that part at its defaults. I will add a "municipal" entry in both places. The JSON writer and reader will live in a separate municipal JSON module, the way DataMapJson and ReadDataMap do for the data map. The document code then only calls them and does not need to know the fields.

The harder part is the map pointer. MunicipalOverlay carries a shared_ptr to a const MunicipalMap along with the user's settings. The renderer loads that map from the store folder and shares it. ApplyContents replaces the whole overlays struct with d.overlays = c.overlays. That would put in whatever pointer the parsed contents carry, probably null, and drop a map that was already read. So I move the pointer out before the assignment and put it back after. The map is the same data whatever the document says. I prefer this over reading the map again on every apply, which would call LoadMunicipalMap each time, and over copying the overlay field by field, which would drift as fields are added. ClearDocument needs the same treatment around its Overlays{} reset.

Tests should check several things. Borders, area_only and the selection should survive a save and load round trip. ApplyContents should keep a non-null map pointer. A document without the "municipal" key should still load with defaults. A malformed municipal value should fail through the reader's normal error path.